The concurrent-reading test, where eight readers compute while postings are written, runs too slowly by default on a shared CI machine. It currently builds a full municipality's year of rows by default. The default should be small enough to finish well under a minute, while a full-size run stays available by hand through ENSINO_TESTE_LINHAS_LEITURA.

linhasDoDiario() returns ENSINO_TESTE_LINHAS_LEITURA when it is positive and otherwise 200000, the size of a municipality's year. With Leitores at 8, every run does eight computations over that many rows, and that is too heavy for a shared CI box. The environment variable only lowers the load when someone sets it, so CI pays the full cost. I'll cut the default to 20000 and keep the override. Raising a number by hand to reproduce the real case reads more honestly than lowering it to survive CI, so I'll rewrite the comment to say ENSINO_TESTE_LINHAS_LEITURA=200000 gives the full year.

With fewer rows, msSozinho shrinks. The pause before the postings then lands more often on the 300 ms floor than on half the solo time. The test still has to show the commit happening while the readers compute, so I should check it still does at this size. While I'm there, I'll write the bound as std::clamp(msSozinho / 2, 300, 5000). It gives the same 300 to 5000 range as qBound, but the value comes first and reads more clearly. That needs <algorithm>.